When the close of a recording is killed while its copy is being written back into the record, and the pending description comes from an earlier version that lacks the record and copy headers, the next start cannot finish the job. This happens once the record has grown past its data records. In that state the record's own header and data records are still what the recording left, and the log proves them, but the job is left with the copy kept unproven. The next start should recognise this case and put the record right.

In `Pending::finishAt`, the record counts as proved in three ways. The first is that the stored headers prove it. The second is that it begins like the copy's header, which is checked by `beginsLike`. The third is that its layout reads as whole and `provesRecording` accepts it. That third check needs `isWhole(layout)`. A copy-back cut short after the tail was grown leaves the record longer than its header describes, with trailing bytes beyond the whole data records. `isWhole` then probably fails, and the record goes unproven even though its header and data records are untouched. The result is `CopyKeptUnproven`, and the recording is never finished.

I'll put the third way into a helper, `provesAsItWas`. If the layout is whole, it keeps the existing `provesRecording` path. If not, it proves the record from its own header and data records while ignoring the excess. The number of records read is `recordCount` when that is at least 1, capped at `wholeRecords()`. Otherwise it is `wholeRecords()`. It opens an `EdfInPlaceReader` over exactly those records. It rejects the record if the reader fails or reports `wasLenient()`, because a lenient parse means the header and data did not match cleanly. It then requires `EdfRecordingFinish::isOwnRecording` against the log. I'd rather not loosen `isWhole` or `provesRecording` themselves, because other callers may rely on a whole record.

Tests should use an earlier-style description with the folder device, inode, mode, byte counts and headers stripped. They should kill the close at three steps: copy named, tail grown, and front halfway. Each case should finish to a whole recording that MNE can read, with no hidden entries left. Each case also runs with the folder swapped out at the first start, and there the folder must stay untouched until the real folder is back.